At start-up the program builds the options dialog, the about box and the splash form before the user asks for any of them. The options dialog is built only so that it can load the settings file and put it in force. This slows start-up and spends resources on windows most sessions never open. The dialogs should be made the first time they are needed. The settings put in force at start must stay exactly what the dialog would have put in force. The updater must keep working when it needs the options dialog.

The updater takes a `TOptionsForm&` in its constructor and keeps it as a reference member. It calls the form directly in a few places. When the desktop-shortcut question is answered yes, it calls `CreateDesktopShortcutButtonClick`. The auto-update question sets the frequency and the auto-check flag and then applies. `startCheck` records the last check time and applies it. A reference can only be taken from a form that already exists. So once start-up stops building the options dialog eagerly, the updater can no longer be handed one at construction time.

I'll turn `options_` into a `std::function<TOptionsForm&()>` and add a constructor that takes such a function. Start-up can then pass something that makes the dialog on first call, probably wrapping its `options()`. Each call site becomes `options_()`, so the dialog is made only when a question is answered or a check starts. I'll keep the old reference-taking constructor and have it delegate. It wraps the reference in a lambda that captures `options` by reference, which is fine because the caller's form outlives the updater just as before. Existing callers, probably tests, keep compiling. I considered a pointer that start-up fills in later, but that leaves a window where the updater could hold null and still needs the form to exist. A getter avoids both.

Edge cases: the getter may be called several times inside one lambda. It has to return the same form each time and must not rebuild it. Making it must not change the settings in force either, which is why start-up creates it with `ShowCurrent`. Tests should check that a form made later emits no `applied` signal. They should also check that applying from it leaves `current()` equal to `InForce` of the file. A check that the updater does not call the getter until a check starts would also be worth adding.